When a file is made again from a kept earlier one and only some dataset values differ, the writer still hands every changed dataset to the HDF5 library. It reopens each by walking its path and writes it through the library's dataset machinery, even for plain numbers whose bytes could simply be overwritten. This makes repeated writes of nearly identical files slower than they need to be. Where a dataset keeps its type and extent and its values lie in one piece in the file, those bytes should be overwritten directly. The resulting file must stay identical to a freshly written one.

Today `Writer::dataset` does two things when a kept image is being reused. If `changed` says the values are unchanged, it returns. Otherwise it calls `open_dataset`, which runs `H5Dopen2` on the full path, and then `write_part` pushes the values through the library. `refill_text` takes the same route for fixed texts. When recording, the item stores only the path and the encoded value, so on the next run the writer knows what was written but not where it sits in the file. Every change therefore pays for a path lookup and a full library write, even when only the bytes of a contiguous numeric array move.

To fix that, each recorded item needs to carry its locations. I'll add `header` and `data` to `NxFileItem`, with 0 meaning unknown, and set them in a new `place` right after `item`. `header_of` gets the header address from `H5Oget_info2`. On 1.12 and later the info struct is `H5O_info1_t`, so I alias the type by version. The values address comes from `H5Dget_offset`, which returns `HADDR_UNDEF` when the data is not one contiguous allocated block. I map that case to 0, so chunked, compact or unallocated storage simply never takes the direct route.

Direct writing only makes sense when memory bytes equal file bytes. The condition is: not a variable-length string, and `H5Tequal(mem_type, file_type)`. Otherwise byte order or conversions would be skipped. The extent must also match, so I'll add `same_shape`, which compares the encoded head and the total length and ignores the values. To get the kept item itself rather than a yes/no answer, I'll call `next_kept` and `same_values` inline instead of `changed`. `write_in_place` gets the descriptor driver's handle through `H5Fget_vfd_handle`, fails with a message if it can't, and then uses `raw_write`. `raw_write` needs a pointer-and-size form next to the string one, and the string form can forward to it. Like before, it records errors in `write_error` and extends `eof`. Lists of texts are always recorded with `place(d, false)`, since their storage holds references rather than the texts. `long_text` records with `true`.

For `refill_text`, the kept value's size must equal the new size, which means the fixed type is the same. I'll append the terminating zero before writing, which probably matches how `fixed_text_type` lays the text out. That needs checking against how the text was first written, so the bytes line up exactly.

When the direct route doesn't apply, for example because the shape changed or there's no data address, the library path remains. Even there I can avoid the path walk: if the item just consumed by `next_item_` names this path and has a header address, `open_dataset` can use `H5Oopen_by_addr`, closed with `H5Oclose`, instead of `H5Dopen2`. The `same_kind` check after opening still guards against a stale address pointing at the wrong kind of object.

A test should cover a variant where only numbers change (different `i` and `n`). The file made from the kept image must equal a freshly written one. It should also cover a variant with one value fewer, which changes the extent. That case must not be overwritten in place, and it must be handled the way the other structural changes are.